Every read on a device link pays overhead that is not needed: reading a precise clock, a full date-time comparison, and the receive buffer being freed and reallocated whenever a frame empties it. Make reads cheaper while keeping LAST_TIME refreshed as before, and stop a long frame's memory from being kept.

Today `receive` checks `receive_clock` (a `QElapsedTimer`) and compares the held `LAST_TIME` value with `receive_stamp` using the full `QDateTime` `!=`. It does this on every read, even though the stamp only needs refreshing every 20 ms or when someone else has written it. My plan is to store a plain millisecond count, with -1 meaning "never", and read it from `CLOCK_MONOTONIC_COARSE`, falling back to `CLOCK_MONOTONIC` where the coarse clock is missing. Its resolution is fine for a 20 ms window. For the comparison I first check the raw bytes: a value that is still our own copy matches there. Only a value put there by someone else goes on to `==`.

The buffer side is separate. `receive_buffer` probably drops its allocation once every frame has been consumed. I reserve a fixed capacity before appending. In `decode_buffer`, after `compact`, I squeeze it when capacity grows past four times that while little data remains. That code sits after the early return for a deleted device, so it never touches a freed object. Tests should cover four cases: no refresh within 20 ms, a refresh after 20 ms, an immediate refresh when `LAST_TIME` is changed externally or holds another type, and capacity that is kept after normal frames but released after an oversized one.